At least two test files, the X11 idle-watcher tests and the autostart tests, each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical today, but nothing keeps them that way, and the next test that needs the same thing will probably add a third. I want one shared way for tests to read a file's full contents as raw bytes, used by both. The tests should behave exactly as before, including reading a file that does not exist yet as empty.

Each of these test files opens with an anonymous-namespace function called `read` that takes a `const std::string&` path. It opens an `std::ifstream` in binary mode and returns everything from `istreambuf_iterator` to the end. The X11 idle tests use it everywhere: in the messages attached to failed `ASSERT_TRUE` and `EXPECT_EQ` checks, in polling loops that wait for "watching" to appear in watcher.txt, and in exact comparisons of the "started" file against "" and "/s\n". The autostart test uses its own copy to compare a written desktop entry byte for byte with the expected text, and to check that an unrelated entry was left alone.

The problem is duplication, not a bug. The two bodies match now, but one could drift, for example by losing `std::ios::binary` or by starting to throw on a missing file. Either change would quietly alter what a test means. The shared testing support already provides `ChildProcess`, `TempFolder` and `Xvfb` under `mirupon::testing`, so a reader for whole files fits there. I'll name it `read_bytes` rather than `read`. A bare `read` at namespace scope sits uncomfortably close to POSIX `read(2)`, which these tests can see, since they already call `kill`. The new name also says the contents come back unmodified.

Each file then needs only a `using mirupon::testing::read_bytes;` next to the existing `using` lines, and the call sites rename one for one. I'm choosing a using-declaration over fully qualified calls because the idle tests call this helper many times, some of them inside long `EXPECT_NE` lines that would get harder to read. It also matches how `TempFolder` and `ChildProcess` are already brought in.

The shared version must keep two behaviours. First, a file that does not exist has to read as an empty string, not an error. The polling loops start before the watcher has written anything, and the check that "started" equals "" probably depends on the file never having been created. Second, bytes must pass through untranslated, because the autostart comparison includes exact newlines and quotes. The parameter type needs care as well. The idle tests pass `home_ / "watcher.txt"`, which is probably a `std::filesystem::path`, while the autostart test passes plain `std::string` built by concatenation. Taking a `std::filesystem::path` (or a string parameter) lets both convert implicitly, as they do today.

Beyond the two files, the declaration and definition go into the shared testing support, and I still need to confirm it is linked into both test targets. After the local copies go, `<fstream>` and `<iterator>` may no longer be needed in these files, but the autostart test and other code may still use them, so I'll check before removing includes. I should also search the rest of the test tree for other copies of the same lambda or function and fold them in too.

A short test for the helper itself is worth adding. It should cover a missing path returning an empty string, a file with embedded "\r\n" and a NUL byte coming back unchanged, and an empty file returning an empty string. After that, the existing autostart and X11 suites passing unchanged is the main evidence that nothing about their meaning has shifted.